Two band-generator tests hold only by luck of the random seed. The "different seed gives a different band" test picks a seed that may equal the default, and the I/Q sideband test can place one station at or near the other's mirror frequency. Both tests should pass for any seed and default config, so that changing either does not break them for no real reason.

In TheSameSeedGivesTheSameBandAnotherSeedAnother the "other" config sets seed to a literal 2. If the default seed is 2, or becomes 2, the "different" band is the same band and the test fails for no reason to do with seeding. Deriving it as c.seed + 1 always gives a different seed whatever the default is, which is better than choosing another literal that could collide later.

IqStationsSitOnTheSideOfTheCentreTheirOffsetSays places two stations in -20000..20000 Hz with 30000 Hz minimum spacing and then compares each station's energy with the energy at its mirror frequency. That layout allows, for example, one station near -19000 and the other near +17000. The first station's mirror at +19000 then sits next to the second station, so the mirror bin picks up real signal and the comparison depends on where the seed puts them. I narrow the range to -20000..8000 and set the spacing to 24000. Station 0 then has to be at or below -16000 and station 1 at or above 4000. Their mirrors fall in 16000..20000 and -8000..-4000, which never touch the other station. I tighten the assertions to below -15000 and above 3000, with a little margin, so they check that the placement really lands in those windows. That depends on how the generator orders stations and applies spacing, which I should confirm.